The fake control program used by the tests is awkward to run by hand against a real console. It always listens on a random free port, so the console cannot be set up once and reused. It needs an explicit channel key, even when the console's built-in key would do. It also quits as soon as its standard input closes, so it cannot be left running in the background.

I want three things. First, a way to choose the port. Second, an empty key line should mean the built-in key. Third, a mode in which the program keeps serving until it gets SIGTERM or SIGINT.

Right now the program reads two lines from standard input, the channel key and then the administrator's password. It blocks SIGTERM and SIGINT and receives them through a signalfd. It starts the fake service on 127.0.0.1 and prints "port N" once it listens. Then it polls standard input and the signal descriptor and exits when either fires. The service gets no port, so it always takes a free one. The key goes through as typed. If I start the program in the background with its input already at end of file, it hits EOF at once and ends. That makes it unusable for hand testing with a console that expects a fixed address and its default key.

For the port, I add a --port option. I parse it with the existing ParseNumber into a long long and reject anything below 0 or above 65535. Zero keeps the present free-port behaviour, so existing callers need nothing new. The value goes into serviceOptions.port. I still need to check that the options struct of FakeControlService has a port field and that it binds to it when the value is non-zero; if not, that has to change too. A fixed port can be taken already, so the failure message should name the port and suggest it may be in use. The free-port case keeps the old wording. The "port N" line stays as it is and should now echo the requested number.

For the key, the simplest convention is that an empty first line means the console's built-in key. I take that from kDefaultChannelKey, which means including store/remote/CommandClient.h. An empty key was not useful before, so I think no current caller depends on it, but that is worth a look. Both lines are still required, so the usage rule for standard input does not change.

For staying alive, I add --until-signal. I could instead spawn a separate watcher, or just skip the poll on input. But poll already ignores an entry with a negative descriptor. So I set the first pollfd's fd to -1 in this mode and leave the signal entry alone. I need to confirm that the loop only acts on watched[0] through its revents. With fd -1 those stay zero, so the input branch never fires. Standard input is still read for the two startup lines, so a caller can pipe those in and then close or detach.

The header comment needs updating to match. It currently mentions only SIGTERM, although the code already blocks SIGINT as well. It also has to describe the empty-key meaning, the new port choice and the new mode. The usage line gains the two options.

Tests should check the following. --port rejects a negative value, a value over 65535, a non-number, and a missing value, which falls through to "unknown argument". Given a free fixed port, the program prints exactly that port and accepts connections there. Given a port that is already bound, it fails with exit code 2 and names the port. An empty key line lets a client using the default key talk to it. With --until-signal, closing standard input does not end the program, and SIGTERM or SIGINT still does. Without the flag, closing input still ends it as before.